On the wireless settings page, and on the send page after it, pressing Escape does nothing. Only the camera setup page closes on Escape. Users expect Escape to behave like the close box on every page: close the page, but first ask about edits that are not on the card yet, and keep the page and its edits if they cancel. Enter in a field must still not press Next Page.

Right now the WirelessPage constructor calls ui::installPageKeys and then ui::keepOpenOnEscape. The comment there says this stops the page from losing what was typed since the last Next Page. That concern no longer holds, because closing already asks about edits that are not on the card, and Cancel keeps them. So I drop the keepOpenOnEscape call and keep installPageKeys, which still prevents Enter in a field from moving on. I also rewrite the comment to say that Escape now acts as the close box.

In the wireless test, escapeAndEnter expects Escape to leave the page open. I take that part out and rename the test enterInAFieldPressesNothing. Its comment will point to the close tests for Escape. In the close tests, the Escape row should apply to every page, not just the camera page. When Cancel keeps a page open, the test should also check that the edit is still there. The send page test should expect one close question when Escape is pressed. Another case still needs a test: Escape inside an open dropdown list should close only the list, not the page. That probably depends on how the combo box consumes the key.